Several feed-page tests check that something did not happen: no second request, no repeated load, no extra thumbnail fetch, no late message box. They do this by sleeping for a fixed 50 to 300 ms and then counting. On a slow or loaded machine, a stray request can land after the count and the test passes anyway. On a fast machine the sleep is just wasted time. These "nothing more happens" checks should instead wait until the local service has answered everything outstanding, apart from requests the test is deliberately holding, and only then assert.

Right now each of these slots does its action, calls QTest::qWait with a fixed delay, and then counts requests with FeedRequests(service_) or service_.RequestsMatching, or compares rows. The delay is only a guess at how long the page's network work takes. The negative assertions are the ones that matter. One is that a second OnFeedListScrollEnd sends nothing. Another is that hide/show doesn't reload. Another is that thumbnails are fetched once. For these, a guess that is too short lets a late request slip past the count, so the test can pass when it should fail.

I want a helper, WaitForRequestsBack, that waits until the service has no request in flight. Several tests hold a response on purpose with the service's hold mechanism and release it later with service_.ReleaseHeld(). An "all answered" wait would never finish while something is held. So the helper takes an optional callable that reports how many requests may stay outstanding, and those tests pass a lambda returning service_.HeldCount(). Passing a lambda rather than a number matters, because it reads the live held count at each poll instead of a snapshot taken at call time. The helper returns a bool so each call site can wrap it in QVERIFY and fail loudly on timeout rather than going on with stale state. This is also why I'm not just raising the delays: a longer sleep makes the suite slower and is still a guess.

The call sites fall into two shapes. Where nothing is held, I use the plain form. That covers the hide/show reload check, the thumbnail and profile-picture counts, the scroll-end-after-last-page check, and the case where the held reply is released before asserting "k6 30 k2" and !IsBusy. Where a feed request is parked, I use the held-count form. That covers the duplicate OnFeedListScrollEnd, LoadRecentFeeds twice, and LoadRecentFeeds plus LoadPastFeeds. The count then proves that the second call really didn't send, while the first stays parked until ReleaseHeld. One subtle case is waiting after ReleaseHeld. The released answer may trigger follow-up requests, and the helper should keep waiting for those too. It probably needs to let the event loop spin so queued replies get handled, not just check a counter once.

The same swap applies across the other test files: group member dialog, config dialog, group list tab, like handling and group creation. One spot in the list-tab test also changes shape. There, a SpinUntil on updatesEnabled followed by a sleep becomes a wait for requests back and then a direct QVERIFY of list->updatesEnabled(). I still need to check where the helper should live so every fixture shares it, and how LocalService tracks in-flight requests per role.

The tests should pin down that each assertion runs only after the network is quiet. The counts in QCOMPARE stay as they are, for example a size of 2 after the duplicate scroll-end, 1 after hide/show, and 3 thumbnails. A leftover or duplicate request then shows up deterministically instead of depending on timing.